Most of the control generators start each JavaScript object the same way. They read the Name, write the "name: {" opening line, and emit the hidden (and sometimes disabled) flag plus a null event member. Each generator has its own hand-written copy of this, including the container and frame generators. These copies can drift apart, so one control might end up with a different opening or a different set of state fields. The generated JavaScript should stay exactly as it is today. Each piece of boilerplate should be defined in one place for every generator.

Today GenerateContainerJavascript and GenerateFrameControlJavascript each read Text(node, "Name") and return an empty string when it is missing. The container returns early if the name is empty. The frame control returns early if the name is empty, if FrameView is empty, or if FrameView is not an identifier. When they continue, they build a TJsObject, write the opening line at indent 10, and near the end emit hidden from the node's Hidden flag followed by event as null. The HTTP, timer, websocket, iframe, progress, text input, carousel and picture generators repeat the same pieces. An Open helper already exists in one file's anonymous namespace, but the other files cannot reach it.

I'm moving Open next to Events and OwnHandler so that every generator file can use it. I'm also adding a StateMembers helper. It writes hidden, then disabled only when asked, then event. Picture and image-push pass true because they already emit disabled in that same position. Container and frame pass false. A plain "hidden/event" helper would not fit picture and image-push, so the bool parameter lets one helper cover both.

There is one ordering subtlety. Open writes the opening line before the validity checks run, which means a rejected frame (one with a bad FrameView) now writes that line into js. That object is then thrown away and an empty QString is returned, so the output does not change. Open writes nothing when the name is empty. The container and frame JavaScript should therefore come out byte-identical. A test should compare generated output for container, frame and picture nodes with Hidden and Disabled set, and should check that an invalid FrameView still yields an empty string.